The live screen-capture check still assumes each frame in the spool comes back as a whole raw screen grab: 4 bytes per pixel, a row pitch, a byte size, and a buffer the caller frees. Recording is moving to frames that hold only the parts of the screen that changed since the last grab, within a given capture rectangle. The check needs to keep exercising real capture under that scheme. It should still confirm frame flags, durations, cursor data and the painted quadrant colours against the live display, so regressions in real grabbing stay visible.

Right now the check opens the grabber with only the spool and the filename pattern. It reads each frame through spoolReadFrame into a set of out-parameters: a malloc'd pixel buffer, the raw size, the last flag, the pitch, the duration, a cursor image buffer, the cursor position and whether a cursor is present. It asserts that pitch is at least screenW * 4 and that raw equals pitch * screenH. It samples the four quadrant colours at pixels + py * pitch + px * 4, reading bytes 2, 1 and 0 as red, green and blue. At the end it calls std::free on the pixel buffer. None of this fits frames that carry a list of changed tiles in packed 3-byte BGR.

The grabber now also needs a capture rectangle. I want the whole display, so I move the GetSystemMetrics calls for SM_CXSCREEN and SM_CYSCREEN up ahead of grabberOpen and pass a rectangle of 0, 0, screenW, screenH. That keeps the frame size equal to the screen, so every later check can still be phrased in screen coordinates.

Reading changes to the single frame object that spoolReadFrame fills in. Only the first frame is guaranteed to be complete. A later frame can hold a handful of tiles or none at all. So I can't sample colours from one frame on its own. I keep a picture of screenW * screenH * 3 bytes, packed BGR with rows top-down, and copy every tile's rows into it at tile.x and tile.y as frames arrive. The quadrant colours are then read from this composed picture at (py * screenW + px) * 3. The byte order stays BGR, so reading at[2], at[1], at[0] as RGB is still right. This copy needs memcpy, which means including cstring. I also sum each tile's width times height to get the area a frame covers.

The old pitch and raw-size checks become two new ones. First, frame.width and frame.height must equal screenW and screenH. Second, frame 0's tile area must equal screenW * screenH, which means the first frame really covers the display. The tiles stay within the frame's width and height here because the reader validates each tile against the grid before handing it out. I still want to confirm that the grid is sized from the capture rectangle. The last-flag, duration and cursor checks keep their logic. I copy the cursor fields out of the frame into locals of the same names, and the cursor image becomes a vector built from frame.cursor. The notes line reports the tile count instead of pitch and size.

The frame buffer is no longer mine to free, so the std::free goes away. The frame object holds a tile array that the reader grows with realloc, plus its data pointer, and I still need to check who releases those: the frame itself, or captureRelease. If neither does, this check leaks them once per run, which is harmless but worth knowing. The spool-file existence checks before and after captureRelease stay as they are.

What the check should pin down is this: frame dimensions match the display; the first frame alone fills the whole picture; the expected quadrant colours appear in the picture built up from the tiles, not in any single frame's data; and the frame count and read count still agree with the number of frames recorded.